Today the game test fixture can only start the program in a hand-built test room or at the title screen. That means tests cannot exercise the game's real rooms, cannot quit and restart the program the way a returning player would, cannot do swipe gestures, and have to carry their own helpers for checking full-screen adverts. We want tests to be able to start in any of the game's real rooms and to restart cleanly into a room or the title from the saved store. They should also be able to swipe, count or detect adverts on screen, and close them, all through the shared fixture.

Right now GameTestApp::applicationDidFinishLaunching always builds a TestRoom from firstRoom and adds it to a fresh scene. GameTest::launch sets firstRoom and launchTitle sets startAtTitle, then both call start(). There is no path into one of the game's own Base_Level rooms. Input is press and release only, so a test can tap but not drag. The advert queries, advertsShown and advertOnScreen, are free functions in one test file, which read InterstitialObj's interstitial. Any other test that wants them would have to copy them.

I'll add a firstScene of type Base_Level::RoomMaker to the app. When it is set, the launch code calls it instead of TestRoom::create. The local therefore becomes an ember::Node* rather than a TestRoom*, and the existing null check still covers a maker that fails. I'm reusing RoomMaker instead of inventing a room enum or a factory, because the game already uses it to make rooms, so tests build rooms the same way the game does. One edge case matters: the app object is shared across launches. launch and launchTitle must therefore clear firstScene, or a previous test's room maker would leak into the next start. launchWith sets it and clears startAtTitle.

restartWith stops the running program and asserts a clean zero exit, then resets program_. It starts again with launchWith, or falls back to launchTitle when the maker is null. The saved store on disk is left alone, so a test can check persistence across a relaunch. I need drag mapped through the same y-flip as press, meaning kDesignHeight minus y. swipe is then press, two drags (halfway, then the end point), and release, with one frame stepped after each so the game sees a move sequence rather than a jump. I'll also add a roomAs template for casting the current room to a specific game room type.

The advert helpers move onto GameTest as const members, and the free copies in the existing test file go away; the fixture now includes InterstitialObj.h. closeAdvert taps at (480, 60), which I expect to hit the presented interstitial's close area. That point should be checked against the host advert's layout. Tests should pin down several things: a launchWith room is the running room and roomAs finds it, a plain launch after a launchWith still gets a TestRoom, restartWith(nullptr) lands at the title with saved values intact, a swipe triggers a room's drag handling, and closeAdvert clears advertOnScreen without lowering advertsShown.